When a DLPack consumer frees an exported tensor from a thread that Python has never seen, the deleter calls into the GILState API to take the interpreter lock. That call can block, and the consumer's own thread may stall. Such releases should not wait for the lock on a foreign thread; the tensor should be freed later instead. Separately, reading a tensor's device for export should not build a fresh copy each time it is needed.

Today the ExportContext deleter checks that the interpreter is still alive and then always calls PyGILState_Ensure before dropping the owner reference under HeldScope. On a Python thread that is the right call: consumers such as NumPy or PyTorch free arrays from ordinary Python code, so the lock is usually held even when this thread's flag says it is not. On a native thread Python has never registered, though, no thread state exists, and Ensure creates one and then waits for the lock. That wait can stall a consumer's thread. I will check PyGILState_GetThisThreadState first. When it returns null, I hand the owner to release_anywhere, which queues the reference until the next call into the module. If queuing throws for lack of memory, I catch the exception and leak the tensor, because a deleter must not throw and taking the lock here is exactly what I am avoiding. The existing comment gets moved below the new branch and reworded so it only speaks of Python threads.

For tensor_device, I stop going through from_python, which returns a copied DeviceValue. I now return a const reference via unbox on record.device. Every builder is meant to store a Device, but I still keep the is_instance check against device_type and call throw_cannot_convert so a bad record fails loudly. I need to make sure callers bind the result as a reference or copy it deliberately, and that the record outlives their use of it. Tests should free a capsule from a plain native thread and confirm it neither blocks nor leaks after the next module call, and should free one from a Python thread and confirm the release happens at once.